Trigger lists built in different places do not agree on which triggers count as the user's own. The trigger list query filters only CHECK-constraint triggers in SQL, and other places differ again. Server-made triggers, such as those behind foreign-key actions with system flag 4, should be left out the same way everywhere.

In this list loader, the query over rdb$triggers filters with NotCheckConstraintTrigger on the trigger name, which only leaves out triggers tied to a CHECK constraint. The loop body then drops rows whose source starts with CHECK and rows where isSystem says the system flag is set. Other places use their own filters. The table-triggers query uses the same helper and probably lets system-flagged rows through. The bulk loader keeps only system flag 0. The extractor has its own hand-written version of both conditions. Foreign-key action triggers (flag 4, no source) slip through wherever only the CHECK test applies.

I'll replace the helper with one condition, UserTriggerCondition(alias), that requires coalesce(rdb$system_flag,0)=0 and also keeps the constraint-type join. That way the NOT NULL rows in rdb$check_constraints don't wrongly exclude a trigger named like a column. It takes a table alias, not a column, so both tests are built from one argument. kTriggerQuery gains the alias "t", and every caller switches over: the table triggers, the bulk loader, and the extractor. With the system flag handled in SQL, the isSystem check in this loop is no longer needed. I'll keep the CHECK source-prefix guard as a cheap fallback. A test should pin that foreign-key cascade triggers and CHECK triggers are absent, and that a user trigger named like a NOT NULL column stays.